Within one run, the unique-name generator treats every name it hands out as taken, even when the caller never creates the file, as happens for a node sent files only. The next caller then skips a name that a fresh directory listing would offer. The TIC names come out off by one as a result. A handed-out name should stay free until a file actually exists under it.

Today, while a UniqueNameScope is open, UniqueName lists the directory once and keeps the result in Dir::taken. It also puts every name it hands out into taken, with the extension form as well. A FILESONLY point gets a name but writes no TIC, and the next node's TIC then skips that name, which a fresh listing would not do. I will keep the names handed out in a separate set, handed, and stop adding them to taken. A name that is asked for again must be looked up on disk. If it is absent, I will also look it up without regard to case through ctx.Host. Its creation may have failed because another program made the same name in another case, and only that lookup finds it.

The header comment has to say that a name handed out but never created stays free. The tests need to change too. Handing out the same name twice without creating it should give that name twice. After Touch, the next call should move on. The lower-case test now has to create its first name. The known deviations in the golden run for the skipped TIC names can then go.